The stage benchmarks for the two 5 MP "all adjustments" frames no longer match how the frame runs its tail. They still time a separate "copy the sharpness reads" step, but the frame now runs the gamma/tone/contrast table pass straight into the copy the sharpness reads, and the frame no longer makes that copy. Someone reading the stage rows to see where a frame's time goes gets the wrong picture. The stage rows need to time the table pass the way the frame runs it. The old copy row should stay, labelled as something the frame no longer does. The header should explain why a frame can take less than the sum of its stage rows.

The stage rows in this bench each time one step of a frame over the whole picture, using the frame's own settings. For both the 8-bit Bayer and the 12-bit grey kinds there is a "gamma/tone/contrast table pass" row that adjusts the tail in place. There is also a "copy the sharpness reads" row, where CopyForSharpness memcpys every row of Tail() into `copy`. Then come the sharpness, brightness and combined rows. That order mirrors the old AdjustTail: a band-by-band table pass in place, CopyRows into the scratch copy, then the sharpness from the copy.

AdjustTail is changing. With the sharpness on, the table pass writes into the copy the sharpness reads, and T keeps its samples until the sharpness writes them. The separate memcpy is gone. On one thread, the table pass and the sharpness also run in steps of rows sized by kPipelineBytes, so each step's copy rows are still in the cache when the sharpness reads them. The bench's stage rows now time a step the frame no longer does, and they miss the step it does.

I'll add a TablesIntoCopy method on Stages. It builds an AdjustParamsEx from the frame's base settings and the shared cache, sets nType to ADJUST_GAMMA_TONE_CONTRAST, and calls copy.Process(AdjustImage, &Tail(), &p). The source is the picture and the destination is the copy, as the frame does it. I'll check the return value with bench::Check like the other stages, so a regression that makes AdjustImage refuse the call shows up as a failure and not as a fast, meaningless timing. One question is whether AdjustImage writes anything to a separate destination when there is nothing to apply. The new AdjustChainWrites comment says that with nothing to apply it writes nothing, even to a separate destination. The "all adjustments" frames do set gamma, tone and contrast, so this row should do real work. It's probably worth confirming that for the 12-bit grey settings too.

I'm keeping the old copy row and not deleting it, renamed "(the frame no longer makes it)". Its figure then shows what the change saves. I considered timing the one-thread pipeline itself as a stage. But that is what the whole-frame rows already measure, and the stage rows are meant to be steps alone over the whole picture. So I'll explain the gap in the header comment instead. One worker runs the table pass and the sharpness in steps of a few rows, each step's rows read from the cache, so the frame takes less than those two rows' sum.

Edge cases for the bench are mostly about state. TablesIntoCopy writes `copy` and never touches the tail, so repeated iterations see the same input. The sharpness row still reads whatever `copy` holds, which is fine for timing. The label names have to stay distinct within each kind so the rows don't collide in the output.

Correctness of the new path belongs in the ProcessFrame tests. Those should compare frames tall and wide enough for several pipeline steps, with the last step short, against the library's steps run one after another over the whole frame. They should cover colour with one tone curve and with a red-only curve, 12-bit grey, areas of interest, and brightness both on and off. They should also check that the byte-pair curve is built once per frame, not once per step.